Every default material creates its own 1×1 white blank texture. It samples this texture when a texture pool entry's bitmap holds no image. In a scene with many materials, each draw then binds a different texture, and the renderer switches textures at every draw for no reason. All materials in a scene should sample one blank texture. Freeing one material must not take that texture away from the others, and they must keep drawing with it. After a context reset, the materials should again end up sharing a single valid blank.

Today TQuorvelDefaultMaterial::BlankTexture keeps a TOwned<TQuorvelTexture> in FBlankTexture. When that member is empty or its handle is 0, it creates a new 1×1 BGRA texture, initialises it and uploads a white pixel. ReleaseBlankTexture simply resets the member. So each material owns a separate white texture, and a scene of N materials holds N identical blanks, which defeats texture-binding reuse between draws.

I want one blank that the materials share while any of them holds it. A plain static owner would outlive the context and keep a dead handle. So I am turning FBlankTexture into a std::shared_ptr, with a deleter that calls Free, and keeping a function-local static std::weak_ptr as the registry. BlankTexture first returns its own pointer if the handle is live. Otherwise it tries to lock the weak pointer, and only if that also gives nothing usable does it build the texture and publish it. Ownership then follows the materials: freeing one leaves the others holding the texture, and the last one to go frees it. On context reset, ReleaseBlankTexture clears the weak registry only if it still points at this material's texture. That way a material resetting late cannot wipe out a blank another material has already recreated. The next call makes a fresh one that the rest then pick up. The header needs <memory>, and so does the source file.

The test builds three cubes and checks that each material's BlankTexture is the same non-null pointer with a non-zero handle. It then frees the first cube and its material source, and checks that the other two still return that same texture and that its handle is still live. Finally it sends TContextResetMessage and checks that the two remaining materials again return one shared blank with a valid handle.